Today the navigation manager decodes every engine event it cares about itself: one method takes a method name and the raw parameters, and it returns whether the event was one of its own. The view, though, has events that several managers must see, such as a frame's new document and the page's dialogs. At present each manager would decode those on its own, and nothing fixes the order in which they see them. Such shared events should be decoded once and handed to every manager that needs them, in a known order. The navigation tests should drive events the same way the view does.

Right now `Gezintiler::olay` holds a chain of `eslesirse` calls. Each one compares the method name against a record's `YONTEM`, reads the parameters with `oku`, and calls the step if the read succeeds. The method returns true for any method name it knows, even when the read fails. The view calls it and probably calls other managers' own `olay` in turn. Three of its events, `Page.frameNavigated` and the two JavaScript dialog events, matter to other parts of the view as well. So the same JSON gets read more than once, and each manager's reaction depends on where it sits in the view's forwarding.

I am moving to a router. Each manager registers typed handlers on it through `sahiplen`. `Gezintiler::yonlendir` registers only the request and frame events that belong to it alone. `cerceve_gezindi`, `diyalog_acildi` and `diyalog_kapandi` become public so that the view can hand them on after decoding once, in `olaylari_yonlendir`. Keeping a per-manager `olay` and merely calling it from more places would leave the duplicate decoding and the unclear order in place, so I am dropping it. The router takes the view's `kapali_` flag and a helper built on the target, and the view creates both before any manager.

The test fixture has to be set up the way the view does it. It builds a `YardimciBaglam` and a `Yonlendirici` with its own `kapali` flag. It calls `yonlendir`, then registers the three shared handlers itself, and `oynat` feeds `>` lines through `yonlendirici.ilet`. The malformed-event test should still show the old contract through the router. A mistyped `Fetch.requestPaused` or `Page.frameNavigated` counts as handled (`ilet` returns true) and is dropped whole. An unclaimed `Page.loadEventFired` returns false. No listener event and no command results from any of them.